When a serial device is plugged in while another modal window is open, the download starts right away. Examples are a print preview, a file dialog or a message box. Starting it clears the shown recording and deletes the view under that window. The arrival should wait until the window closes and then open the download as usual.

Right now deviceArrived checks only that context_.linkMode is Serial and then calls newDataCapture. Nothing looks at whether another window is running its own event loop on top of the main view. Starting a capture clears the recording and tears down the view that a print preview or dialog may still be using. I don't want to drop the arrival, because the user expects the download once the dialog closes. So I'll hold it back and retry with a single-shot QTimer member at a short interval. Polling fits here because there is no clean signal for "some arbitrary modal went away." Our own download window must not count as an obstacle, so I'll exclude window_ from the check. Native dialogs show no activeModalWidget, so I'll also treat a thread loopLevel above 1 as a blocker.

The header needs QTimer and a private modalInTheWay helper. The constructor wires the timer's timeout back to deviceArrived. A test should open a saved file and call deviceArrived from inside an exec'd QDialog. It should check that neither the download window nor the display mode changes while the dialog is up. After the dialog closes, the download should open and finish.